Continuous autofocus has two lens-report problems. First, when the focus table puts contrast-search steps a code apart, one code of report noise can flip the order of two steps' reported positions. The peak fit through those points then sends the lens far off the subject while still reporting focus. Second, per-frame phase-detection tracking with a lens that reports late keeps chasing its own last step. It swings the lens further each frame until it crosses the whole range. Both cases should end on the subject.

Today findPeak feeds oneDpolyFit the raw reports in m_i4SearchPos, both for the first fit and for the refit around the centre. When steps sit a code apart, report noise or a late report of the previous step can reverse their order, and a three-point parabola through reversed x values puts the vertex anywhere. runAFSEEK already knows the aim for each sample through heldLensPos. So I'll keep that aim per step in a new array. Before each fit I'll compare report minus aim for the three steps. If all three errors lie within two codes of their median, the lens is consistently offset, and the aims shifted by that median are better x values than the noisy reports. Otherwise I keep the reports, because a lens that really stopped short somewhere should still be fitted where it stands. The median rejects a single lagged sample. The header needs the helper declaration and the aim array.

For tracking, the phase-detection target of a frame is measured against the report. If the report still lags the last step, the target carries that step again. hb_tracking should hold the lens at cur for that frame and wait. To know whether the lens has answered, markLensSent now also records the prior target and the frame on which the new target went out. The lens counts as answered when any of these holds: it reports the target within two codes; it has moved as far as the target did; it moved and then held still; or enough frames have passed. The frame limit covers a lens that never reports the target, so the wait cannot hang. Tests should cover search runs with noisy, offset and late lenses, checking that focus is reported and the lens ends near peak plus offset. They should also cover per-frame tracking with late and slow lenses in both directions.